Every simulation class carries its own numeric id and display title as hard-coded overrides: CProg_Water returns 122 and "Water Vapour", CProg_Burn returns 109 and "Carbon and Oxygen Reaction", and so on. The tests then check those literals again, so the same number and the same string sit in three places. The per-class id and title are to be dropped. The molecular gas tests should stop expecting them and go on checking only the molecule geometry and behaviour that actually varies between gases.

At the moment each gas program, such as CProg_Monatomic, CProg_Nitrogen, CProg_CO2, CProg_Ammonia and CProg_Water, overrides GetId and GetTitle to return a fixed number and an N_-wrapped string. The CGasCase table in this test file repeats a `title` for each gas, and the IdsAndTitles test compares both values against the real objects. Other program tests, such as Burn, Burn2, Gases, Diffusion, Air, Oil, Brownian, Solids, About and States, make the same comparisons in passing. Once the overrides go from the gas classes and from headers like CProg_Gases, CProg_Burn and CProg_Hydrogen, along with their kId constants, these assertions no longer compile or no longer mean anything.

In this file I remove the `title` field from CGasCase and the title string from each of the seven entries, noble through hf, and delete the IdsAndTitles test. I keep the `id` field for now. Nothing in the visible code depends on it, but removing it is a separate decision, and I will check whether any other test still reads `c.id` before I decide. Since the struct uses positional aggregate initialisation, the order of fields has to match exactly: name, make, id, size, firstKind, partners. If one entry is left with a stray string, it will be a type error and the build will catch it. I should not let the build silently shift values into the wrong fields.

The geometry tests, such as MoleculesAreBuiltAroundTheirFirstAtom and the ones built on AngleBetween, stay as they are. They should still verify the partner layout and the first kind for each gas. Elsewhere, tests that were named after identity are renamed to what they still check, for example DefaultsAndIdentity becomes Defaults. It is probably worth grepping for any remaining GetId or GetTitle callers outside the tests.